When a window is shown, the screen-fitting code quietly restructures it. A dialog or main window that does not fit the screen gets its content moved into a freshly made scroll area, and its widgets are reparented behind its back. Qt's own dialogs, such as a file dialog, are also resized to fit the screen. This surprises code that holds onto widgets or layouts. It also makes a window's widget tree depend on the size of the screen.

Wanted: showing a window leaves its widgets as it built them. Windows that need scrolling build it themselves, and Qt's dialogs are only moved onto the screen, keeping their size.

Today ScrollContent in the screen-fit code runs when a window does not fit its screen. For a QMainWindow it takes the central widget and wraps it in a QScrollArea named "ScrolledContent". For a dialog with a layout it moves that layout onto a new content widget and puts a new outer QVBoxLayout on the window. It also hides and reshows the children that the move touches. The application's notify hook calls FitToScreen on every non-spontaneous Show of any widget, so Qt's own dialogs go through the same path. The result is that the parent of a widget depends on the screen the program happens to run on. Qt dialogs can also be shrunk, even though they never asked for it.

I am replacing that rewriting with an opt-in. The windows that really need to scroll on a small screen build a TScrolledContent around their content at construction. The main form does this with its stages and bottom bar as central widget. The statistics form does it with its pages and tool column. Fitting then only asks ScrollsItsContent, which checks whether the window owns such an area, and never restructures anything. The notify hook switches to MoveOntoScreen, so Qt's dialogs are at most moved. Program windows still get fitted through the form base. A window with show handling of its own, like the statistics form, gets fitted through FitToScreenAtEachShow. That is an event filter that fits the window on the program's own Show, before its own handler runs.

I could keep the wrapping and just make it idempotent. But the complaint is precisely that the structure changes at show time, so any wrapping done on show is wrong. Building the scroll area where the layout is written keeps the widget tree fixed and visible in the constructor.

On the test side, the existing "larger than the screen" test has to build TScrolledContent itself for both the main window and the dialog. It then checks that both scroll bars have a positive maximum, instead of looking up the object name. The main-window fault check currently flags any window that merely contains "ScrolledContent" in a free area of at least 960 by 560. Since the main form now always has a scrolled area, that check must only fault when one of its scroll bars is actually visible. I'll add the QScrollBar include for this.

I also need a test that the tree stays put. A WidgetTree helper collects each widget whose window() is the window under test, paired with its parent, sorted. It must skip popups such as a menu bar's overflow menu, which Qt creates whenever it likes. The test loads a Pick-4 lottery, which needs more room than a small screen has. It records the main window's tree before Start and compares it after the window is exposed and framed. Then it does the same for a plain dialog larger than any screen with no scroll area. That dialog ends up partly offscreen, which is acceptable because it asked for nothing more. The kit fits a window last, as it is first exposed, so the comparison must happen after waiting for exposure.

Finally, Qt's dialogs: a non-native QFileDialog is sized 100 by 80 larger than the available area and placed with its top-left at the area's centre. After show, its frame's top-left should come into the free area within a timeout, since a window manager frames asynchronously. Its size must be unchanged. That pins down "moved, start in view, not resized". It relies on Along's larger-than-the-room case, where the start is kept in view.